The ReadMe view is supposed to scroll with the pointer's horizontal position only. Its test moves the pointer to two heights but always at the same x, so it never checks that x actually drives the scroll. A fixed offset that happens to match that one x would still pass. The test should also cover at least one other x and expect the block to follow it.

Right now the test loops over two y values, 100 and 900, always with Liike(200, y). Each pass replays the previous event and then the new one, draws a frame, finds "Pelityypit" in the text buffer, and expects its Y to be 1540 − 0.5·200 − 9.6 and its X to be 0. That confirms the pointer's height changes nothing. The other half of the claim, that the block hangs from 1540 − 0.5·x, is only checked at x = 200. The test name promises scrolling with x, but a constant offset would satisfy it.

I'll loop over (x, y) pairs instead of a bare y list: {200, 100}, {200, 900}, and {1000, 500}. The first two keep the existing y-only check. The third changes x, at a y in between. The expectation then becomes 1540 − 0.5·x − 9.6, so at x = 1000 the line must move to a different height than at x = 200. A fixed 3×2 array is enough; a nested loop over every x and y would add frames without making the test sharper. The X check stays at 0, and the buffer clearing and the event handling at the start of each pass stay as they are. No other code should need to change. If the third point fails, it probably means the scroll ignores x or uses a different slope.